When the launcher finds no Java runtime, the user only gets the generic "minimum version" error dialog. Nothing says which places were searched, which runtimes were found there, or why each was turned down: wrong version, wrong architecture, a broken Info.plist, no java executable. The search should also cover the usual places a developer keeps a runtime, JAVA_HOME and the java on PATH, without judging the same runtime twice. On failure, a short report should go to standard error listing the constraints, every refused candidate with its version and reason, and the places that held nothing.

Today the launcher passes over each refused candidate without saying why. checkArchitecture returns false when the executable's CPU types don't include platform::kRequiredCpuType. checkJavaVersion returns nullptr when the bundle identifier lacks the required VM prefix, or when checkBundleVersion rejects the version. Neither records a reason. When javaBundlePath stays empty, launch() only logs through _DLog and calls displayError. Unless debug logging is on, the user never learns what was considered. findPublicJavaBundle walks the browser plug-in and then the virtual-machines directory, using sortedByVersionDescending on directory names. Whether it ever looks at JAVA_HOME or PATH needs checking, but probably it does not.

I'll keep a SearchReport on the Launcher. It holds the constraints of the last search, an ordered list of refusals, and a list of places that held nothing. Each refusal has a path, the version read from the candidate (or why there is none), and a reason. Checks explain themselves through a refusalReason string that each check sets. checkJavaVersion clears it on entry. It fills it for the identifier-prefix mismatch and for version values that aren't texts. checkArchitecture fills it for an unreadable executable, an unknown kind, or "built for … only". That last reason needs readable CPU names, so I'm adding a free architectureName function. It maps the known Mach-O types and falls back to "CPU type %d". I considered threading the reason back through return values instead. But checkJavaVersion and checkArchitecture are called from several places and return const char* and bool, so a member string is the least disruptive. The report is written to standard error in launch() just before displayError, so the dialog stays as it is.

The standard-locations search gets split into findJavaHomeBundle, findInstalledJavaBundle and findPathJavaBundle. All three go through tryStandardCandidate and a shared checkCandidate. checkCandidate refuses a runtime whose home has no executable bin/java before any version check, because a bundle like that can't actually be launched. A std::set of platform::FileIdentity records the runtime directories already judged, so that JAVA_HOME, a virtual-machines entry and the home of the java on PATH don't produce three refusals for one runtime. Comparing by identity rather than by path string also covers symlinks and differently spelled paths. The report keeps its own refusedPaths set, so each path appears once even across several searches by the same object. findPublicJavaBundle gains a javaHomeFirst flag that defaults to false, so existing callers behave the same. With sortedByVersionDescending replaced, the highest-version ordering moves into the installed-runtimes step.

For the argument-file path in load(), the runtime named there is taken whatever its version. So I set the report's constraints to unbounded with beta allowed, and note the file as an empty place when it is unreadable or names no runtime. An empty directory at an own-runtime location should not end the search or count as a candidate. A helper in the implementation will test for Contents/Info.plist, Contents/Home or release. candidateVersion reads JavaVM/JVMVersion, or CFBundleVersion for the plug-in. When there is none, a separate description says why: missing path, not a directory, an Info.plist problem, or JVMVersion present but not a text.

The installation registry is read from user defaults. To test the search without touching the real user's preferences, the Launcher gets a platform::UserDefaults member that tests can point at their own directories, alongside internetPluginPath and virtualMachinesDirectory.

Tests should pin down several things:
- searchReportText lists the constraints, one line per refused candidate with the right reason and version text, the empty places, and the pointer to the full trace.
- A runtime reached through JAVA_HOME and through a symlinked virtual-machines entry is judged once.
- A candidate without bin/java is refused with that reason.
- architectureName names x86_64, arm64, i386 and arm, and formats unknown types.
- An unreadable argument file ends up in the report.